Replacing sheet qualifiers in a formula is implemented twice in this file. The public function that rewrites a qualified reference together with its operand has its own loop over the sheet prefixes. A private helper further down repeats almost the same loop for the other rewrites. Both copies skip external and overlapping prefixes, splice in the new text and return the formula untouched when nothing changes, so a fix made to one can silently miss the other. I want a single walk over the prefixes to serve both uses, with the public function's results unchanged.

Today `replaceQualifiedReferences` gets the prefixes from `sheetPrefixes`. It skips any prefix that is external or starts before the text already copied, and passes the callback the prefix plus the operand text that follows it. When the callback returns a value, it copies the text up to the prefix, appends the replacement, and moves `copied` past the qualifier and its operand. Later, inside an anonymous namespace, the template `rewrite` does the same walk. The one difference is its callback: it fills in the replacement through a pointer and reports whether that text also covers the operand, so `copied` moves past either the qualifier alone or the qualifier plus `operandLength`. The first is just the second with the operand always included.

So I want `replaceQualifiedReferences` to call `rewrite` through a small adapter lambda. The lambda computes the operand with `formula.mid(prefix.start + prefix.length, prefix.operandLength)` and calls the user's `std::function`. If that returns `std::nullopt`, the lambda returns false. Otherwise it moves the text into the replacement and sets `withOperand` to true. I could instead go the other way and have `rewrite` call the public function, but that would push every private use through `std::optional` and force the operand to be consumed. Keeping the more general template as the core is the cleaner direction. Because `rewrite` is a template used by name, it has to be declared before `replaceQualifiedReferences`. I'll move it, with its comment, into a new anonymous namespace just above, and remove it from the later namespace. The helpers that remain there and use `rewrite` still see it, since it now comes earlier in the file.

Behaviour should not change. The skip conditions are identical. The end position with `withOperand` true equals the old `end`. The early `return formula` when `copied == 0` still returns the original string when nothing was replaced. The old code computed `end` before calling the callback, but that has no observable effect. The callback still receives the same prefix and operand string, so existing callers need no edits. I should probably still check whether anything else in the project relied on the exact definition order.

Tests should fix the current behaviour of `replaceQualifiedReferences`. A replaced qualifier should take its operand with it. External prefixes should stay untouched, and so should prefixes nested inside an already-replaced span. A formula where the callback always declines should come back unchanged. Several replacements in one formula should keep the text between them intact. The rewrites built on `rewrite` with `withOperand` false should also keep leaving the operand in place.